Accessibility clients need to know where a window's client area sits on the screen right now, so that they can place the bounds of widgets and cells. The platform layer cannot report this today. Tests also need a way to move a headless window, as a window manager would, and check that the reported screen bounds follow the move.

The Backend interface can create, show, destroy and focus windows and present frames. Nothing in it reports the screen position of a window's client area, and accessibility code needs that position to give on-screen extents. I'm adding a pure virtual ScreenRect to Backend, documented as where the client area lies on the screen now. Every concrete backend then has to implement it. Besides the headless one, any other backends probably need work too, and I should look at each of them.

For HeadlessBackend, the window's stored params already carry left, top, clientWidth and clientHeight. ScreenRect can build the rectangle from those: left and top as the origin, with width and height added for the far edges. The test driver MoveWindow changes only left and top, as a window manager would. It queues no events, and size stays as it is. Both use windows_.at, so an unknown id throws instead of being created. Tests should move a window and check that ScreenRect shifts by the same amount while its size stays the same.